A day whose record and remark files can be read but not written cannot be opened at all. This happens with an archived copy or a folder belonging to another user. Opening fails as if the files were missing, so the user cannot even view the day's records. Such a day should open for reading. Any attempt to add a record to it should fail cleanly, the way a failed write does, and leave the files untouched.

Today DayStore::OpenFiles opens both the record file (lbk_) and the remark file (lbt_) with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. It returns true only if both handles are valid. When either file is write-protected, CreateFileA fails with ERROR_ACCESS_DENIED, and the day is reported as unopenable, exactly as if a file were absent. Failing on a missing file is intended: a record file without its remark file is refused. Failing on a file that merely lacks write permission is not. I need to capture GetLastError right after each CreateFileA call, before the next call overwrites it, and check it against ERROR_ACCESS_DENIED. Other errors, such as a missing file, should still make the open fail.

If either file was denied, I fall back to a separate read-only path. It first closes whatever did open, because one handle may already be valid with write access. It then reopens both files with GENERIC_READ only and keeps the same share mode. I could have opened read-only for just the denied file, but mixing access modes would leave the store half writable. Instead I set writeFailed_ so that later appends take the existing failed-write path and never touch the files. I still need to confirm that every append path checks writeFailed_ before writing. Tests should cover three cases: a day with read-only files opens and reads normally; adding a record to it fails and leaves both files byte-identical; and a missing remark file still fails to open.